A played stream's pictures are forced to the width and height the caller passes, which is the publisher's source size, so an unexpected stream is scaled or distorted. Played pictures should keep their coded size, and the player should need only an address, a stream id and an output.

Right now `Player` takes width and height and bakes them into the pipeline description. The video branch then runs videoconvert and videoscale into BGRx caps of exactly that size with pixel-aspect-ratio 1/1. `MediaRunner::plan` fills the wish's width and height from `stream.source`, and `SamePlay` restarts a player when they differ. I drop both parameters from the header, the constructor and `Description`. The decoder's output goes straight to the appsink as I420, and the tap converts each picture to BGRx with libyuv through a new `putI420` that takes per-plane strides. That leaves the tap's stored frame at the coded size. I choose this over keeping videoconvert with free caps because one libyuv conversion in the tap costs less than a GStreamer convert element in every player. The same reason suggests the publisher's preview branch can share the encoder's I420 tee instead of converting again.

Other things follow from this. `PlayWish` probably loses its width and height fields, and `SamePlay` compares only address and outputId. The sample handler for the frames sink has to pass the plane pointers and strides, and that code still needs a look. The header comment changes to say pictures arrive at their coded size. Each caller of `Player`, including the demo-publishers test, drops its size arguments. A test should pin down that the tap reports the stream's own width and height, that converted pixels have alpha cleared, and that a zero or negative size is ignored.